Several test files in the velmora suite each define their own copy of the "ample" meter limit constant, and some also define an identical `MeterLimits(work, memory)` helper. The copies can drift apart. One shared definition is wanted, so every test builds meter limits the same way.

Right now this formula test file defines `kAmple` as `int64_t{1} << 40`, with a comment calling it ample limits but for the one a test lowers. It also defines `MeterLimits(work, memory)`, which fills a `dovrbase::clsMeter::Limits` from those two values plus `kBytesPerWorkUnit`, `kCostComparison`, `kCostBuffer` and `kCostFileByte`. At least two other test files carry the same pair word for word. Several more define `kAmple` alone, next to their own local helpers such as `Ample()` and `Limits(work, comparisonCost)`. Keeping one copy per file is a maintenance hazard. A change to a console cost, or to what counts as ample, has to be repeated everywhere.

I'll move both `kAmple` and `MeterLimits` into a shared test header, `tests/velmora/meter_limits.h`, and include it in each file. Then I'll delete the local definitions, both here and in the other test files. The helpers that really differ, like `Limits` with its own comparison cost, stay local and use the shared `kAmple`. The header needs to place these names in a namespace that both `velmora` and `velmora::testing` can see without qualifying them. It also needs the inline or constexpr linkage a header requires. Because values and behaviour stay the same, the existing tests should still pass unchanged. That alone does not show the shared values match the old ones.